Scene totals such as triangles, materials and cameras can only be obtained by reading a file from disk. Callers that already hold a scene in memory, like the host program tests, have to keep their own tree-walking copies of the counting. We want the host's scene summary to be available for an in-memory scene too, so these duplicate counters can go.

Today summarizeSceneFile does everything in one pass. It takes the file size from std::filesystem (zero on error), reads the file with renderer::readSceneFile, records read and the error message, then walks scene.root with count() and adds the material and camera totals. The counting is tied to a path. That is why the host program test has its own countTriangles, which walks group.objects and group.groups to get triangles for scenes it has already parsed.

I will split the counting into summarizeScene, which takes a const renderer::Scene& and returns a summary with read left false and bytes at 0. summarizeSceneFile then becomes a thin wrapper. It reads the file, summarizes the scene, and fills in read, error and bytes afterwards. If the read fails, it still summarizes whatever the reader left in the scene, as it does now.

The header has to declare the new function and include scene_model.h itself, so the .cpp drops its own include. The test replaces countTriangles with summarizeScene(...).triangles. A test should check that summarizeScene's triangles match the old per-mesh count (mesh.triangles.size() / 3) on exported, rendered and updated scenes.